A canvas and its backup picture are not always the same size. When they differ, erasing an object from the canvas and cloning a canvas both work as if the backup matched the canvas. They can read or write past the end of the backup's pixel or alpha memory, and a backup whose rows are padded gets copied wrongly. Each plane should be handled within its own bounds, and the clone's backup should get the rows both backups actually hold. Scaling a canvas should also keep its backup and the backup's alpha plane matching the canvas.

Right now `CCanvas::erase` builds one rectangle, `covered`, by cutting the object's placement to the canvas's own `Width()` and `Height()`. It then runs the alpha subtraction over that same rectangle for two targets: the canvas itself and `m_backupObject`. Each target is indexed with its own width `tw`, but the row and column bounds come from the canvas. If the backup is narrower or shorter, those bounds run past the end of its alpha plane. Nothing in the loop stops that, because the only per-target check is whether an alpha plane exists.

`clone` has the same problem. It copies `__get_data_size(Width(), Height(), GetBpp())` bytes from this canvas's backup into the copy's backup in one `memcpy`. Then it copies `Width() * Height()` bytes of alpha. Both sizes come from the canvas, not from either backup. The one block copy also assumes rows are packed. The companion change to `cutPixels`, which now steps rows by `max(m_pitch, m_width)`, says a display surface can pad its rows. A single contiguous copy would shear the picture on such a surface.

In `erase` I keep the placement rectangle unclipped and clip it separately for each target, using that target's own width and height. An empty clip now just skips that target. The `forward` call still needs the canvas-clipped rectangle, so I compute that one again after the loop and forward only when it is non-empty. I don't want to clip once against the smaller of the two sizes. That would stop erasing the visible canvas in the region where it is larger than its backup.

In `clone` I copy row by row over the overlap, `min` of the two widths and `min` of the two heights. Each side's row step is `max(GetPitch(), Width())` times the pixel size, and the `max` covers a pitch that was never set. Pixel rows are copied only when the source is uncompressed and both backups share a bpp. Otherwise a byte copy would be meaningless. The old check looked only at the source's compression. Alpha rows are copied on their own, stepping by each plane's width, because the alpha planes are packed by width. If the overlap width is zero, nothing is copied.

The root cause is that nothing keeps the backup in step with the canvas, so I'm also adding a `scale` method on the canvas, declared in the header. It scales the canvas, then scales the backup by the same factors if the backup's size no longer equals the canvas's. The hardening above still matters for backups that differ for other reasons, such as a snapshot whose sizes already disagree. Callers that currently scale a canvas through the base `Scale` probably need to switch to the new method; that still needs a look.

Tests should cover three cases. First, erase an object near the right and bottom edges of a canvas whose backup is smaller: the backup's alpha must change only inside its own bounds, while the canvas's alpha changes over the full visible overlap. Second, clone a canvas whose backup has a padded pitch or differs in size from the copy's backup: the overlapping rows must arrive intact and nothing beyond them must be written. Third, after scaling a canvas, its backup must report the same width and height.